Message lookups across the editor use bare numbers like 323 and 1334. Nobody can tell which text a call shows without opening the language file. Some numbers are also duplicated as private constants in single files. Each message number should have one shared, readable name.

Right now reportLoadProblem picks message 323 for a missing file and 1334 for a truncated one, and logs either with kLogProblemColour. The same 323 shows up in the palette loader, and 325, 326 and 327–332 are scattered through startup and the map events. The art-tile loader keeps its own private kMsgFileNotUsed = 1334 and kMsgArtDamaged = 1350. These numbers are really keys into the language tables. A typo or drift in one copy would quietly show the wrong text. So I'm collecting them all in one shared header, base/MessageNumbers.h, and switching every call site to the named constants.

I'm not putting local constants in each file, because that's exactly the duplication the art loader already shows. The values have to stay identical: kMsgMissingFile must be 323 and kMsgFileNotUsed must be 1334, or the boot log will print different text. The art loader's local definitions go away so they don't clash with the shared ones. A test should check that each named constant equals its old number and that reportLoadProblem still logs the same messages in the same colour for Missing and Truncated.